While a channel of the saturating biquad is gliding towards new coefficients, drive or mix, each sample goes through the slow scalar path one channel at a time. For stereo runs where both channels glide together, this per-frame cost should come down by handling both channels at once. The output must stay the same as processing channel 0 and then channel 1, including when a channel settles at mix 0.

Right now processSample does everything inline. It glides the lane if it is not settled. If the lane is settled with mix 0, it marks the lane dormant and passes the input through. Otherwise it runs filter and then saturate, unless mix is 0. I want a two-lane SSE2 frame routine that does the glide and the biquad for both channels in vector registers. But when one channel lands on mix 0 during that frame, the vector path has to give way to the scalar behaviour, without running glide a second time. So I'm moving everything after the glide step into a private processSettledOrGlided, which processSample now just calls. The vector routine can call the same function, so the dormant and mix-0 logic lives in one place and does not drift between the two routines.

processGlidingFrame returns false where there is no vector path: SSE2 is missing, or exact math is requested. The caller then falls back to per-channel processSample. That caller probably lives in the block routine and still needs wiring.

Tests should check that a gliding stereo run matches channel-0-then-1 scalar processing. That includes a frame where one lane arrives at mix 0 and must come out dormant with its input unchanged. The vector path casts through float for the tanh step, so SSE2 builds without exact math need checking separately.